The size-formatting helpers are harder to follow than they need to be. The decimal-separator fallback for a bad locale answer and the step that writes exactly two fraction digits both take a roundabout route. Please simplify them without changing any formatted output.

In DecimalSeparatorText, a std::string is declared up front and then either set to "." or filled through AppendUtf8, depending on the validity check. That check covers zero, values above 0x10FFFF and the surrogate range. Returning "." straight from that branch lets the string exist only on the path that encodes a real code point, and the comment still sits above the check it explains. In AppendFormattedSize, the fraction is truncated with substr(0, 2) and then padded with 2 - min(size, 2) zeros. A single loop over two positions, taking fraction[i] when it exists and '0' otherwise, states the intent directly and drops the min arithmetic.

Both rewrites must behave exactly as before. That holds for an empty fraction ("00"), a one-digit fraction (digit then '0'), and a longer fraction (only the first two digits). The separator still falls back to "." for every invalid code point. Tests should pin those three fraction lengths and one invalid separator such as 0xD800. Callers need no change.